Several small faults in the document window need fixing together. An item that lies partly off the page can't be seen or grabbed on the grey background, and there is no command to move the selection back onto the page. Undoing back to the last save still shows the document as modified. A window reused for a new document keeps the old display options and crossed-out print cards. Several pictures dropped at once ignore where they were dropped. Each of these makes the editor feel unreliable, so the window should handle all of them properly.

Today the document window hands the view a set of hooks for painting the overlay and strips, but nothing for the background around the canvas. The viewport fills that area and paints strips, and every press there goes to the strip handler, so an item that sticks out past the page loses its outline and markers exactly where the user would reach for them. The canvas editor is gaining a way to paint those outlines and the overlay off the page, and a test for whether a background press belongs to it. I only have to wire two hooks through to the editor. The view can paint while the window is still being built, before `editor_` exists, so both hooks check `editor_` first and the press hook answers false until then.

The modified state is the second fault. Undo and redo currently change the document and repaint, but nothing re-checks whether the history has arrived back at what is on disk. I'll keep a saved point, taken with `savedPointOf`, in a `markSaved` step. After undo and redo, `settleModified` compares against it with `atSavedPoint`, sets the header's modified flag to match and refreshes the title. Recomputing it from the history is more reliable than flipping a flag by hand in each command. `clearUndoRedo` is the edge case: once the history is cleared, the records the saved point named are gone or renumbered, so I reset it to empty, and no later undo can claim to be back at the file. The save and load paths probably need to call `markSaved` too. I still need to check where they do that.

`resetDocument` makes a fresh document in a reused window. It should call `markSaved` as well, so the blank document counts as unmodified. It also has to behave like a brand-new window, so I turn pictures, shadows and 3D effects back on in the `RenderView` and clear `printAreaSelection_` before telling the view the document was replaced.

Bringing the selection into the page is a new command that follows the usual shape: `prepareCommand`, then the helper that moves the selection. If that helper reports that nothing moved, I return early with no repaint and no edit recorded. Otherwise I repaint everything, mark the document edited and finish the command. The view's `repaintAll` now also updates the viewport, so the off-page outlines follow after any full repaint.

For drops, several pictures at once currently go through `placeWholePicture` with no position, so they ignore the drop point and pile up. I'll map the drop position from this widget onto the surface and turn it into document coordinates. Each picture is then centred on that point, offset down and right by a fixed step times the number placed so far, so they stay distinct. The counter goes up only for pictures placed this way. Non-picture files and single drops still go through `insertFile`.

Tests should cover a few behaviours. An edit followed by an undo should leave the window unmodified. After clearing the history, an undo should never count as back at the file. A reset window should show pictures again and have no crossed-out cards. Bring-into-page should leave a selection inside the page and do nothing when it already is. Two dropped pictures should land near the drop point, twenty document pixels apart on each axis. A press on an off-page marker should reach the canvas, along with the moves and the release that follow it.